The silting-up model takes its tracers' input concentration from the interception model even when the interception runs before the snow model. In that case its water is actually the snow's outflow. The tracer mass it passes on is therefore wrong and the by-source budgets do not close. It should read the concentration of the module that really hands it the water.

In InitTracerGrids, each tracer k builds four candidate names, concflux_tracer_k_ followed by interception_model, snow_model, irrigation and input. These always go in that order to GetGridOf4, and the result becomes upstream[k]. GetGridOf4 probably picks the first of those grids that exists, so whenever an interception grid is present it wins. That matches the usual layout, where the snow feeds the interception and the throughfall is the water input. When `option` says the interception runs first, the last module before the silting-up is the snow model, and its outflow concentration is the one that belongs here.

The smallest fix keeps the same four-name lookup and swaps the first two sources when `option` is set, so the snow model is preferred. This avoids a second lookup path. The array loses its const so it can be swapped, and I need <utility> for std::swap. If one of the two modules is absent, the fallback probably still reaches the other one, then irrigation, then the input, but that is worth a check. A test should run the by-source tracer budget with the interception-first ordering and pin that it closes. It should also confirm that the snow-first layout gives the same result as before.